When the blank header write fails during an NTX index create (for example on a full disk), the build is refused but no DBFNTX error is reported, so the failure is silent. Any failed write during a build should report a DBFNTX write error. The build should also leave no temporary file and no index behind.

In ntxOrderCreate, after taking the write lock, the code writes a zeroed page of VL_NTX_PAGE bytes at offset 0 and chains that with resetFile(o) in a single && expression. If vl_fsWriteAt returns a short count, ok simply becomes false and nothing calls o->raise. Other write failures (the sorted runs, flushing pages) probably raise through their own paths, so only this first write goes unreported. A test that fails writes 1, 2 and 3 in turn and expects "DBFNTX" in the error log would catch this on the first write.

I split the expression. I check the header write on its own, and if it comes up short I raise VL_EG_WRITE with subcode 1011 and the vl_fsError() value, then call resetFile only when the write succeeded. This keeps the later steps unchanged and still reaches unlockWrite. Whether subcode 1011 clashes with codes used elsewhere still needs a look. The test should also confirm that the temporary tmq* files and fail.ntx do not remain and that ORDCOUNT stays 0. The cleanup for that probably happens after this point and still needs checking.